Several DBF source files each keep their own private copy of the same on-disk byte values: the descriptor terminator 0x0D, the end marker 0x1A, and the deletion flag bytes. If these copies drift apart, files get read and written inconsistently. They should be defined once, in the shared table layout header, and used everywhere.

Right now the rewrite file defines kTerminator (0x0D) and kEndMarker (0x1A) in its anonymous namespace. The reader file has the same pair, and the record-writing file has its own kEndMarker. Deletion handling uses bare '*' and ' ' at record_[0], and the dBase VII property parsing uses raw offsets like 2, 4, 5, 6, 11, 13 and a size of 15. The shared layout header already holds the field-descriptor offsets, so it is the natural place for these too. That beats picking one .cpp file to own them and exporting from it.

In this file I drop both local constants. BuildHeaderImage then appends kDescriptorTerminator from the layout header. The file probably already includes that header, or gets the name through another include, which I should confirm. kEndMarker keeps the same value, so any remaining uses here should still resolve once the local definition is gone, but I should check for a clash or missing include. Nothing changes behaviour: the header image bytes, especially the 0x0D after the descriptors, should stay byte-identical. An existing round-trip test that writes a header and then reads the descriptors back should pin that down.